The reports and segments API call tests each carry their own copy of the same call-case struct and the same register, send and compare loop. The only real differences are the auth header and the canned reply. The copies have already drifted: only the reports test checks that GET requests carry no body. I want one shared way to run these call tables so every resource test checks the same things, and so adding a new resource test means writing its table and nothing more.

Right now the reports test defines a `CallCase` with name, call, method, target and body. It registers a route per case requiring `Authorization: Bearer t0k`. POST cases must also send `Content-Type: application/json` and the exact body. Every route replies 200 with `{"b":1,"a":[2]}`. It then sends each call under a `SCOPED_TRACE` and compares the result to the parsed, key-sorted form, then asserts that every recorded GET had an empty body. The segments test repeats all of this with `x-vaxtel-api-key: k3y` and an array reply, but it skips the GET-body check. The CLI declaration tests show the same drift: only the reports group checks that subcommands have no nested subcommands.

I'll move the struct and the loop into a shared test header under the testing namespace. Each file keeps only its case table and one call that passes the server, the client, the header name and value, the cases, and the raw reply. The expected value is the reply parsed as JSON, which is what both tests' key-sorted expected literals already parse to, so the helper doesn't need a separate expected argument. The GET-empty-body check goes into the shared helper so segments gains it too, rather than both tests settling on the weaker version. The `<functional>` include can then leave the test files.

I should make sure the shared struct keeps the field order the brace-initialised tables rely on. Failures must still carry the case name through `SCOPED_TRACE`. The CLI declaration tests are being moved onto similar shared helpers at the same time. Those helpers need a look so that checks like empty nested subcommands apply to every group, not just reports.